The port counters tables compute their figures inline in the table widget's showStatistics: the row list for the packet and error tables, the interval packet total, the per-second rate, the percentage share, and the formatted bandwidth-usage cell. None of this can be checked without building a widget and feeding it samples. The row layout and the arithmetic should live alongside the statistics sample, so they can be tested and reused directly. The table must keep showing exactly the same text it shows today, including "-" when there is no interval or no packets.

Today showStatistics in SQTableWidget does the work itself. It keeps its own two arrays of PortWord for the packet and error tables. It adds ValidPackets and InvalidPackets of the delta to get the packet total. It formats the share with "%.2lf", or "-" when packets is zero. It prints the bytes-row usage by casting bandwidthUsage to float and back. rateText is a free function defined in this file and declared in the widget header, which is an odd home for a pure formatting helper.

I want the data side next to StatisticsSample. The row arrays become static constexpr members kPacketRows and kErrorRows, and the widget's anonymous namespace just aliases them, so the fill loops keep their shape. The arithmetic becomes intervalPackets, ratePerSecond and packetShare. ratePerSecond and packetShare return std::optional<double>, which makes "no interval" and "no packets" values a test can assert on without parsing strings. The text wrappers rateText, shareText and usageText sit on top of them. I considered keeping the formatting inline and only moving the numbers out. But then the "-" rule and the float round trip would stay untestable, and those are exactly the parts that are easy to get wrong.

The edge cases must keep their present behaviour. An intervalMs of zero gives "-" for the rate. A packets total of zero gives "-" for the share. The bytes row still skips the share and is overwritten with usage. usageText must keep the double(float(...)) narrowing so the table matches what the gauge receives, and it needs a comment saying why, or someone will "simplify" it. The rateText declaration moves out of the widget header into the statistics header. That header gains the include for optional. Anything else that used rateText through the widget header probably needs to pick up the new header instead.

Tests should pin down the following. The row arrays hold five and four entries, in their present order. ratePerSecond(n, 0) is empty, and a 1000 ms interval gives the count itself. packetShare with zero packets is empty, and half the packets gives 50. rateText prints no decimals and shareText prints two. usageText prints the float-rounded value.